The first-frame menu test in the image editor suite depends on where the previous test left the mouse pointer. If the pointer ends up over the menu bar or the frame, hover highlighting changes what the first checks see, so the test can fail depending on test order. It should give the same result no matter which test ran before it.

FirstFrameMenusAndTheirGreys opens with a Check that reads the menu bar text, the picture area and the glyph at row 0, column 10, and it waits for " FILE " on row 0. Only after that does it move the mouse to (30, 20). The mouse position probably persists across tests in the fixture, so a pointer left over the bar or the frame by an earlier test could change highlights or greys before the first Check runs. That makes the outcome depend on test order.

I'll move the pointer to (30, 20) first, waiting on " EDIT " on row 0, and only then run the first Check. I'll change that Check's wait condition to "(30, 20)" on row 49, so it doesn't pass until the coordinate readout reflects the new position. The later Check on row 49 and ClickAt(4, 0) stay as they are. I'm not resetting the pointer in the fixture's setup, because that would affect other tests. The test should pin down that the bar and glyph checks hold with the pointer at a neutral spot.